Looking up the best word for a long word is slower than it should be, and picking its partition is part of the cost. Each look-up picks the partition through a general pair hash of the length and end letters. The batch path also picks it again inside the inner look-up, even though it already works the partition out ahead of time. Look-ups should spend less on this step and return the same answers. Throughput on large batches matters here.

Today PartitionOf(n, first, last) packs the two end bytes into a 64-bit value, runs HashPair over it with the length, and scales the high 32 bits by partition_count_. Find then calls PartitionOf(word) and indexes partitions_ itself. The batch loop in FindBestWords keeps an Ahead record per word with a partition pointer, probably filled while prefetching, but FindByLetters ignores it, so every batch look-up hashes the ends a second time.

I'll have Find take the partition as an argument. FindByLetters will take it too and pass it through. FindBestWord and FindByKey look it up themselves, and the batch path passes *a.partition. For the hash I will drop HashPair and use one multiplicative hash inlined in the header. I pack the length shifted left by 16, XORed with the first byte shifted left by 8 and with the last byte, into a uint32. I multiply that by 0x9E3779B1 mod 2^32 and map the result onto partition_count_ with a 64-bit multiply and a 32-bit shift. The three-argument overload goes away.

Edge cases: the length is cast to 32 bits and shifted left by 16, so lengths above 65535 lose their high bits. That only weakens spread and does not break correctness, because every word of a key still has the same length and ends. The old code indexed partitions_ the same way. The result stays below partition_count_ as long as that fits in 32 bits. The filler that builds partitions must use this same PartitionOf, which is worth a look. A test should check that FindBestWord and FindBestWords agree on one input set, and that words of one key always land in one partition.